The run-test helper only hands back the written files and the outcome, so a test cannot inspect the plan a run builds after its checks, meaning the planned encoder starts and queue jobs. Tests need that plan exposed so they can assert on what a run would start without launching anything.

Today runWith in the test support header takes the drives, options, inputs, launcher, a vector that collects every written file, and an encodeQueue flag, and returns a RunOutcome. The run now builds a HandoffPlan. Pair scripts go into it, and checkEncoderPrograms walks its starts and jobs. Tests can only see that plan through side effects, while the harness keeps it as harness.plan. I want runWith to copy that plan out on request.

I'll add an optional trailing parameter, a pointer to std::optional<HandoffPlan> defaulting to nullptr, so existing callers compile unchanged. The header needs <optional>, and the matching definition assigns harness.plan after the run when the pointer is non-null. The header comment should say the plan is handed over only once it has passed its checks. I'm assuming harness.plan stays empty when a check refuses the run, which still needs a look. A test should pin down that a refused run leaves the optional empty and that a passing run yields the expected starts and jobs.